The art generator writes balls, board, backgrounds, mouse, particles, widgets and title pictures, but it produces nothing for the map screen or for the power-up icons. Both sets should be generated alongside the rest so the game has every picture it needs.

Right now main makes a fixed set of output directories under the destination: balls, board, backgrounds, minibacks, mouse, particles and gui. It then ANDs together the results of each art::Write* call and exits with 1 if any of them failed. Map and power-up pictures are missing from that sequence. I'll add two more writers, WriteMapImages and WritePowerupImages, in their own headers beside the other art modules, and hook them in after WriteTitleImages so they follow the same ok &= pattern. A failure then gets the same "some pictures could not be written" report.

Power-up icons will probably sit in their own folder, so /gfx/gui/powerups goes into the create_directories list. Otherwise the writer would be writing into a directory that doesn't exist. I'm putting it after /gfx/gui, though create_directories should make any missing parents anyway. Where the map art goes still needs a look. If it needs a new subdirectory, that has to be added to the list too.

A lot of these shapes are flat colour, so I'm also adding a FillShapeIn overload that takes an Rgba instead of a shader lambda. The stud outline in PaintStuds switches to it. A test should check that every expected directory and file exists after a run, and that the exit code is 0.